The test sources no longer match the project's formatting style. In the backup test, the list of near-miss file names is packed two per line in hand-aligned columns, and other test files have long lines, squeezed calls and includes out of order. A pass of the formatter would rewrite them, which adds noise to every later change. The test code should be laid out the way the formatter expects, with no change in what any test checks.

In TenStayAndNothingElseIsDeleted, the `others` list holds ten names that resemble a backup but are not one. Examples are a `.bak` suffix, a two-digit field cut to one digit, a capitalised `Velmo`, a `-journal` file and `velmox`. They sit two per line with manual padding so the columns align. The formatter does not keep that alignment. It keeps the first element right after the opening brace and puts each element on its own line, indented under the first. That is what I apply. Every string stays byte-for-byte the same and the order stays the same, so the loop that writes each one under `db_backup/` and the folder `velmo_2020_0101-0000_00.sqlite3` behave as before.

I could keep the two-column layout behind formatter-off markers. That is not worth it: a one-per-line list is easy to read and to extend. The same pass touches the other test files. It wraps over-long QStringLiteral calls and ternaries, moves `<unistd.h>` before the standard headers, and shrinks comment padding in the Damage struct. One thing needs care where a long SQL literal gets split into adjacent pieces. The joined text must stay the same, including the `' '` separators around the break. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.